In full-screen (exclusive) mode the game draws its own cursor at a client point, but the system's idea of where the pointer is does not follow it. The two drift apart. We need a way for the platform layer to place the pointer on a given screen point. Afterwards, asking for the cursor position must report that point, even off every window.

The input translation file keeps the pointer's screen position in the atomic `g_cursor`, packing x into the low half and y into the high half. Only `RouteMouse` writes it, through `SetCursorScreenPos`, when a mouse event arrives, and that helper sits in the anonymous namespace. A public "place the pointer" call in the cursor file needs to store the same value so `GetCursorPos` answers at once, before any desktop motion event comes back. Duplicating the packing there would split one encoding across two files. I'll move `SetCursorScreenPos` into `detail`, declare it in the translate header next to `TranslateKey`, and have `RouteMouse` call `detail::SetCursorScreenPos`. The function body stays as it is.

The new `SetCursorPos` returns early when the point already matches. It only warps the real mouse when a display exists, so headless tests still work. The `Cursor::Render` full-screen path will call it each frame with the client point converted to screen coordinates. A test should set the position, including negative or off-window coordinates, and check that `GetCursorPos` returns exactly that point.